The viewer cannot open WebP, HEIF/HEIC, AVIF, JPEG XL or camera raw files. Phones and cameras now produce these formats as a matter of course, so the program refuses a large share of modern pictures. Scanning should be able to add them, like the existing fourteen filter types, and they should load through the normal decoding path. Many of these files carry a rotation or mirroring. Previews need to show the picture upright, while thumbs are still made from the pixels as stored. JPEG previews should respect their Exif orientation in the same way.

Today the codec header declares decoders for the older formats: EMF, EPS, PSD, PSP and the formats read through the general-purpose image library via tMagickFormat. FirstDecoder switches on TGraphicType and sets has_decoder to false for anything unknown. The newer formats therefore have no entry point. I plan one declaration per format: DecodeWebP, DecodeHEIF, DecodeAVIF, DecodeJXL and DecodeRAW, each taking the same tBytes and tDecodeOptions as the rest, plus a case for each in FirstDecoder.

The harder part is orientation. Thumbs should stay built from the pixels as stored, but previews must be upright. So the default is that each decoder leaves the pixels untouched and only reports the orientation on the picture. A separate TurnByOrientation then turns the picture and its alpha and resets the orientation to 1. HEIF is the awkward case, because its library applies the file's rotation and mirroring itself. Rather than undoing that afterwards, I add a `transformed` flag to tDecodeOptions, defaulting to false, which lets that library do the turning.

Several pieces are shared. ExifOrientation reads the orientation tag from a TIFF block, optionally behind "Exif\0\0", and returns 1 when the tag is missing or damaged; WebP and JPEG both need it. JPEG uses a wrapper, JpegExifOrientation, because the JPEG decoder leaves orientation to the loader. PictureFromRgb copies 8-bit RGB or RGBA rows and keeps alpha only when some pixel is not opaque. For raw files, a full demosaic is slow, so I take the largest embedded preview when its longer side reaches kRawPreviewMinSide (1000). Otherwise I fall back to a half-size demosaiced decode.

Elsewhere, the loader gets a turned path: LoadTurnedGraphic and LoadTurnedPreviewGraphic. The scaler UI grows from fourteen toggles to kTypeToggleCount, and the main window gets captions for the five new filters. Tests should check:
- all eight orientations, including 1 for an absent or truncated Exif block;
- that alpha survives turning;
- that an opaque RGBA input drops its alpha plane;
- that the raw preview threshold is inclusive at exactly 1000;
- that a transformed HEIF is not turned a second time.